The fast resamplers build per-column tables that cost tens of bytes per output column. At extreme widths this uses far more memory than the reference path needs. Very wide sources or targets should still resample correctly, byte-for-byte the same as the reference, without that memory blow-up.

The four fast direct resamplers (nearest neighbour, bilinear V2, lifting bilinear, pixel average) precompute tables per output column, roughly 20 to 120 bytes each. The average also keeps row sums per source column, 12 bytes each. The reference implementations need about 12 bytes per column. At widths in the millions, the fast path's tables can become the dominant allocation and may fail where the reference would succeed. I plan to set a shared width limit of 1 << 21 in the FastDirect namespace. Above it, each fast entry point hands off to its ResampleReference counterpart before doing any work. Only the average also checks the source width, because only its row sums scale with source columns. Redesigning the tables would be a much larger job for a rare case.

The test in this file uses a width just past the limit, (1 << 21) + 5, in both directions. One case stretches a 3-wide source to that width, and the other shrinks a source of that width to 4. It checks every resampler against the reference byte for byte with ASSERT_EQ, so a single mismatch stops the loop instead of flooding the output. Using one-row sizes keeps the memory cost of the test small. The widths only need to be just over the limit to force the fallback path.